Canvas positions from scripts are clamped only to -2^30 .. 2^30, far beyond the ±32767 device pixels the X server keeps. The window can then sit somewhere other than where rect_get reports. Positions should be held to what X keeps, in logical pixels on the canvas's screen at its device pixel ratio.

Today `CanvasBody::place` builds only a size cap, `canvasLargestLogical(W::largestDeviceSize(), devicePixelRatio)`, and hands it to `canvas_geometry`. The position is probably held only to the int-derived ±2^30 range the header documents. X stores window coordinates in 16 bits, so anything past ±32767 device pixels is not kept. The reported geometry then disagrees with the real window. With a device pixel ratio above 1 the logical limit is tighter still. Logical positions map to device ones around the screen's top-left corner o, as o + (x − o)·ratio, so the bound depends on which screen the window is on.

I plan to compute the range in `place`: take `w.screen()`, fall back to the origin when it is null, and pass both a position range and the size cap into `canvas_geometry`. That keeps clamping in one pure function rather than correcting afterwards, so rect_get is right from the first report. `canvas_geometry` and the new range helper need matching signatures. The header comment and the existing wild-value test expectations move from 1<<30 to 32767. A dedicated position test should cover a ratio of 1, a ratio of 1.5 at the origin giving ±21844, and an offset screen.